The main window and the command-line ripper each carry their own copy of the rules for which tracks may be played as one continuous joined play, where the parts of such a play begin, and how a disc's rows are made and named. The GUI also reaches into the command-line namespace for the drive session. The copies can drift apart, so the window and a rip could split the same disc differently. The rules and the session should live in one shared place that both front ends use, so they behave alike.

Today the main window holds a `cli::DriveSession*`. `JoinedRows` tests the disk writer, list order, digital mode, zero speed and no reverse inline, then walks `ChooseAtEnd` while `FollowsOnDisc` holds. `MakeCurrent` stores the joined play as a bare `TTrackInfo` built by `JoinTracks`. `FollowJoinedPart` re-sums part lengths each tick to find the row being played. The ripper repeats much of this on its own: it builds its wanted list straight from the table of contents, names files through a local `TrackTitle`, and decides separately when tracks are read as one play.

I am moving the session, ripper and play rules out of `cli` into the plain `vantrel` namespace under a session layer. The joined play becomes an object that owns the combined track and can answer which part a millisecond offset falls in. In the header that means forward-declaring `DriveSession` and the new joined-play class in `vantrel`, changing `session_` and the constructor to take `DriveSession&`, and typing `joined_` as the new class. The destructor is already declared out of line, so a `unique_ptr` to a type the header only forward-declares still works. The player gets `&joined->Track()`. I also correct the header's comments so they describe start-up as tool windows restored then and dialogs when first opened.

Edge cases: if the current row is not among the joined rows, `FollowJoinedPart` returns without doing anything. A disk writer faster than the clock can skip past parts between ticks, so every row up to the one playing must still be started in turn. A run stops as soon as the next row is not later in the list or does not follow on the disc. Tests should cover each condition that allows a join, run termination, the mapping from offset to part at the boundaries, and that a rip builds the same rows as the list.